Errors thrown from callbacks the system calls directly are not all handled the same way. The timer procedure catches only standard exceptions, so any other kind escapes into the system's own frames. The list view's sort comparison catches nothing. Every such error should reach the application's error box, and the program should carry on.

Today TTimer::TimerProc looks the id up in Timers() and calls OnTimer inside a try that catches only std::exception, passing e.what() to Application().ShowException. Anything else thrown there unwinds through the system's timer dispatch. TControl::Dispatch has its own copy of the try with a catch(...) that shows "Unknown error". CompareData in the list view has no handler at all. Two of the entry points have their own copy, and the copies have drifted apart. I want one guard that every system-called entry point uses. It takes a fallback return value where the callback must return something: 0 for the window procedure, and 0 for the sort, so a failed comparison counts as equal. A void form serves the timer. The guard lives in util, so the timer no longer needs uApplication.h. TApplication's constructor registers ShowException as the guard's handler, and errors still reach the error box.

In the timer I move the map lookup inside the guard too. The early return for an unknown id or an empty OnTimer then stays a plain return from the lambda. The test should make the sort comparison throw and check that both rows remain and "compare failed" is shown. It should also have a timer disable itself and then throw, run the message loop until the timer is disabled, and check that "timer failed" is shown last.